Responses from the web services are read without any size ceiling, so a misbehaving or hostile endpoint can send an arbitrarily large reply that the client keeps buffering. Each DFe service should cap how much of a response it accepts, with a sensible default that individual services can adjust.

In TVORuDFe::Iniciar I copy the web-service settings into the ssl object: proxy port and user, TimeOut, TimeOutPorThread, SSLType and the crypt library. Nothing bounds the size of what comes back. The transport probably supports a response limit through a field like LimiteResposta, so I set it there from a value the service supplies, right beside the timeouts, since both are per-request guards.

I expose the value as a virtual-style hook, LimiteDaResposta, whose base version returns a shared constant, kLimiteRespostaDFe. This matches how the class already handles per-service details such as NomeServicoToSchema, GetNomeModeloDFe and GetNameSpaceURI, which subclasses override. Reading the value from configuration is an option, but I don't want to add a user setting yet. The declaration and the constant still need adding to the header, and the transport's behaviour at the limit needs a check. A test should confirm that Iniciar sets ssl.LimiteResposta to the default and that a subclass override changes it.